One line in sentenciaUpdate, the one that adds each column assignment, runs past the project's line-length limit. Source files are being brought into line with the shared clang-format style, so that line should be reflowed too. Behaviour and the generated SQL must not change.

In sentenciaUpdate, each loop pass renders a value and appends an assignment. When the rendered text is empty, the assignment is column=NULL. Otherwise it is the value in single quotes. The whole expression sits on one line, and that line exceeds the column limit the formatter enforces. The other files being reformatted (test helpers, the PDF writer, the benchmark) get the same treatment: long QStringLiteral chains that the style now breaks up, and templates that it now joins onto one line.

I'll break the line after the += so the right-hand side goes on its own indented line, the way clang-format lays it out. I could introduce a local variable or split the ternary, but that changes the code's shape for no gain and might not match what the formatter produces anyway. The logic and the concatenation order stay the same. No test behaviour changes, so existing tests of the generated UPDATE text should pass as before. Running the formatter in check mode should report nothing left to change.